A preset file over 64 KiB must never load. Real presets are under a kilobyte. Today the size check is only tested relative to the limit's own value. If that limit drifted upward, oversized files would quietly load and nothing would catch it.

The LoadingReadsOnlySmallRegularFiles test builds one folder of candidate files and records whether each should load. The size cases are padded with spaces and measured against Preset::maxFileBytes: "largest" sits exactly at the limit and loads, and "too-large" is one byte over and is refused. Because both follow the constant, they prove the comparison is inclusive. They say nothing about how big the limit may be, so raising it to something generous would keep the test green. I want an absolute ceiling, not a figure that follows the constant. I need to check that maxFileBytes is at most 65536, and lower it if it is not.

I will add one more file to the same folder, padded to 65537 bytes, one past 64 KiB, and expect it to fail to load. A short comment will record why the number is fixed. The padding is plain spaces, which the "largest" case already shows still parse. So a refusal can only come from size, as long as the sample text is ASCII and its length in characters equals its length in bytes. The test should pin that 65537 bytes never loads, whatever the constant is set to.